The editor has no way to show live input or output levels, and it cannot show where the PLAYER is in its clip or whether the clip has finished. Faders can only be edited as a single instantaneous change, not as a drag. The editor needs meters, a playhead display, and proper drag gestures that hosts record as one edit, so users can see the signal and automate smoothly.

Today the plugin class offers only editParameter, which wraps beginEdit, a store, setParamNormalized, performEdit and endEdit into one call. A drag needs one beginEdit, many performEdits and one endEdit. So I split this into beginGesture, changeInGesture and endGesture, and keep editParameter as the three called in sequence. While I am there, changeInGesture also writes a finite edit, clamped to 0–1, into a pending restore, so an edit made during a restore still waiting for the audio thread is not overwritten. There is nothing shared for meters or the playhead yet. I add a LevelMeters member that the audio thread raises, plus atomic playheadFrames and playerEnded, which are relaxed stores the editor polls.

The audio paths have to raise the meters inside the existing copy loops rather than in a second pass. To do this they take the magnitude word (the bit pattern shifted left by one). The benchmark flag meteringOff lets me compare the cost with and without metering. On transport stop, both playhead values reset to 0 and false. Tests should pin down that the meters report the input peak, that the playhead counts frames and latches the end, and that a gesture produces exactly one begin/end pair.